UTF-8 decoding is done separately in several places, and each decides on its own what counts as one character, how malformed bytes are grouped, and when a surrogate pair is produced. As a result the decoders can split the same input differently. They should all follow one shared grouping rule so that every decoding path agrees.

Right now the comment on DecodeUtf8 describes its own rules. Four-byte characters become surrogate pairs, and malformed bytes become U+FFFD. Utf8ToWs in the other file has its own per-character decoder that looks at lead and trail bytes and checks the 0x10FFFF limit. That is being replaced with core/TextConv.h, which classifies faults (BadLead, Truncated, BadTrail) and decodes characters through TextConv::DecodeChar. Once Utf8ToWs groups input the way TextConv does, the DecodeUtf8 comment should point to the same source instead of restating a byte-level rule. It should say that characters outside the Basic Multilingual Plane become pairs and that malformed sequences, not single bytes, become U+FFFD. That wording matches how TextConv groups input.

The comment keeps the rest of the contract as it is: the DestUnits and MaxChars limits (-1 means no limit), never writing half a pair, stopping at a zero byte, and returning the number of units written with no terminator. The DecodeUtf8 implementation itself probably needs a look to confirm it really calls into TextConv rather than a separate decoder. Tests should check that a malformed multi-byte sequence produces the same number of U+FFFD units here as it does through Utf8ToWs and TextConv. They should also check that a pair which does not fit within DestUnits is dropped whole.